The file-open dialog starts in no particular folder, so users have to browse away from wherever Qt happens to open. It should start in the user's Documents folder, which is where they keep the spreadsheets they load. It also only understands the suite's "Description |*.EXT" filter form. A filter already written in Qt's own form should be accepted and used unchanged, instead of being mangled into an empty filter.

Today DialogosQt::Archivo converts the filter inline. It splits on '|' and pairs the parts into "Description (*.EXT)" entries joined by ";;". Then it calls QFileDialog::getOpenFileName with an empty directory argument. Two things go wrong. The dialog opens wherever Qt defaults to, which is unhelpful now that users are told to keep files such as the load template in Documents. The other form goes to the filter: a string like "Hojas (*.xlsx)" has no '|', so the split gives one part, the loop never runs, and the dialog ends up with an empty filter. I'll pull the conversion into a small helper in an anonymous namespace that returns the input unchanged when it contains no '|'. Otherwise it behaves exactly as before, including turning ';' into spaces inside the pattern. A second helper returns QStandardPaths::writableLocation for DocumentsLocation, which needs the QStandardPaths include.

Edge cases: if DocumentsLocation is empty on some platform, passing an empty directory keeps the old behaviour. An odd number of parts still drops the trailing one, as before. The cancel flag stays tied to an empty result. Other callers that build paths in Documents probably want the same starting folder, but that is outside this function. A test should pin down that a '|' filter still converts to the same Qt string, that a Qt-style filter passes through untouched, and that an empty filter stays empty.